During a polling round, the notification switches are read again for every page of listings. A round therefore does extra reads, and a switch the seller flips halfway through applies to only part of the round. The switches should be read once when a round starts and stay fixed until it ends. A change should take effect from the next round. Outside a round, the per-page reading should stay as it is.

Today getAdItems calls readSwitches() for each page and gets a Switches back. If the read fails, the caller has no way to know; it silently gets the default, where every switch is on. I want runRound to read the switches once and keep them in a member for the whole round. Then getAdItems uses that stored copy when one exists and reads fresh when it does not. An optional member fits this well, because "no value" means we are outside a round or the read failed. So I am changing readSwitches to fill a reference and return a bool. When it returns false, the switches are all left on, and runRound stores nothing. Each page then falls back to reading for itself, which gives a transient failure another chance.

runRound has to reset the optional after the account loop, next to the point where m_pictures goes back to null. That way, getAdItems calls made between rounds still read the current switches. I also need to check every other caller of readSwitches and update it to the new signature. A test should pin down three things: a switch changed mid-round does not affect later pages of that round; it does affect the next round; and a failed read at the start of a round leads to per-page reads.